Building a PersistentTaskMap from many entries at once is slow and awkward today. The only ways to fill one are the initializer-list constructor or a loop of insert_or_assign calls, and each insertion copies a path of nodes, so a bulk load pays that cost once per entry. I want a way to build a map in one go from a vector of (id, value) pairs given in any order. If an id appears more than once, its last value should win. The result must be equal to what inserting the entries one by one would produce.

Right now a map with many entries can only be built by calling insert_or_assign repeatedly. The initializer-list constructor also does this. Because the map is persistent, every insertion copies the nodes along the path to the new entry. For bulk loading, the intermediate versions are thrown away immediately, so that copying is pure waste. I want each node built exactly once.

My plan is a static from_entries that takes the vector by value, sorts it by id, and builds the trie bottom-up. I use stable_sort, not plain sort, so equal ids keep their input order. A pass keeps only the last entry of each run of equal ids, which gives "last wins" to match insert_or_assign semantics. The recursive build then relies on a property of sorted ids: ids that share every slot above a given shift form one contiguous run per slot at that level. slot_of already yields the most significant bits first. Within the range, I scan the runs. A run of length one becomes an inline entry and sets its datamap bit. A longer run becomes a child built at shift + kBits and sets its nodemap bit. Slots come out in ascending order, which matches how make_node expects the entries and children arrays. This is simpler than a merge-style approach and keeps the sort as the dominant cost.

Edge cases. An empty input leaves root_ null and size_ zero, just like a default map. A single entry yields a root with one data entry. Ids that differ only in their last bits recurse deep, and the recursion has to terminate. Distinct ids eventually split into runs of one, so it does, provided the shift range covers the whole id. size_ is the deduplicated count. I need <algorithm> for stable_sort.

The test should generate entries with repeats, drawn from the existing key pool. It should include a pair that collides deep in the trie, such as kBase and kLastBit. It should cover counts 0, 1, 2 and larger ones. It should check the built map both against the model and for equality with a map filled one entry at a time. That equality also pins down canonical node shape, so built == one_by_one must hold structurally.